A DBF file whose header-length bytes (offsets 8 and 9) do not match its field descriptors still opens today. That can happen with one byte too many, 32 too few, or a value that leaves room for no fields at all. Every record is then read shifted, and the data imported is silently garbled. Such a file should be refused with an error, leaving no fields and no readable record.

The header length stored at bytes 8–9 tells the reader where record data begins. From what the new test expects, `TDbf::abrir` trusts that number without checking it against the field descriptors it has parsed. It needs to refuse four cases: a length one byte too long, one that drops the last descriptor (nCab − 32), 65 (the 32-byte header plus one descriptor plus the terminator), and 33 (room for the terminator alone, so no fields). Rejecting only out-of-range values would not catch these, because each is plausible on its own. So the check I have in mind is that the stored length agrees exactly with the descriptors walked up to the 0x0D terminator. The exact formula differs by format: Visual FoxPro adds a 263-byte backlink area, so db3, fox and vfp tables each need a look. On refusal, `abrir` must leave `error()` non-empty, `campos()` empty and `ir(1)` false, with no half-filled state behind it.

The test reads the header length from each sample table and first confirms that the untouched file opens. It then writes each bad value into a copy and checks the four outcomes above. On the import side, a bad CLIENTE.dbf must report an error, insert nothing and leave the existing rows of the cliente table as they were. That path probably needs a look in the importer too.